The purchase-request screen (newly registered in the purchasing module) has nowhere to get the list of a company's purchase requests still awaiting release up to a given date. The screen needs that list opened into its data source so users can review and release pending requests.

The request handle already covers deliveries and schedules, and TScDAO::SQLSolicitacoesALiberar builds the command for requests to release. Nothing turns that command into an open dataset bound to a screen's data source. The requisition handle is gaining AbreReservas in the same style, so I follow it. I create the query through CriaQuery, owned by the data source's parent (or the data source itself when it has no parent), open it, and hand it over with SetDataSet. Ownership therefore sits with the Qt object tree, which is why I release the unique_ptr only after Open succeeds. If Open throws, the pointer still frees the query. A null data source simply returns.

I also add the includes for the dataset, data source and SQL command, plus a forward declaration and comment in the header. A test should check that after the call the data source holds an active dataset containing only that company's requests up to the date. It should also cover the null-pointer case.